The test setup that prepares a deliberately diverged target database does not yet cover analysis definitions (pr908cxr with their I_XML_X03 documents) or palettes (ka116pal with po116nhc links). Transfer of these tables therefore goes unchecked. I need the target to differ realistically: its own ids under the same codes, missing rows, a changed document, and a duplicated active code. That way the transfer has to reconcile by code rather than by id.

The postaraj function already runs a list of SQL statements against the target to make it diverge from the source, for example removing pr107par rows and resetting ka007par status. It then commits. For analyses and palettes it touches nothing yet, so the target holds identical ids and rows, and a transfer that matches by id would pass wrongly. I add statements that shift sifra908 by 800 and sifra116 by 100, so the codes stay but the ids differ. I delete AN002 and AN005 together with their I_XML_X03 documents first, so no orphaned documents remain. For palettes I delete sifra116=2 from po116nhc before ka116pal, which keeps the links consistent. AN004 gets a different document body. AN006 gets a second active row with sifra908 9900 that points at the same sifrax03.

Order matters here. The id shift runs after the deletes. The duplicate is inserted after the shift, so 9900 probably does not collide with a shifted id, though that still needs a check against the seeded id range. The documents keep their ids, because the general I_XML_X03 transfer matches by those. Tests should pin down a few things. Missing definitions and the missing palette are recreated with the target's id scheme. AN004's document is updated. The duplicate AN006 code is handled or reported deterministically.